A record search that positions on an existing row can name the wrong row, or no row at all. This happens when the record holds a key value that differs from the server's own text for that value. A typical case is a page connection that has turned a character into '?'. The search trees then compare against the record's value, which can match another row. The search should name its row by the server's exact text whenever the record's copy is not exact. When even the server text has lost a character, the search should say which item could not be named reliably.

Today the search leaves of a record search (NA_SEARCH_RECORD or NA_SEARCH_RECORDVALUES) are built by _pclAddKeyExpression from the record's values alone. When a column's value went through a lossy conversion, say a code page turning an unmappable character into '?', the literal in the tree is no longer the row's real key. Equality, before and after can then land on a different row. The row binding now records, per row value, the server's text for each naming column whose record value is not held exactly, and it marks whether that text itself lost characters. The search has to consume this.

I plan to give CNARecherche a helper, _NameByServerText, called for every leaf built from a present value under those flags. It finds the row being named. That is the value set through m_pclNamingValue while bAndMemoValues builds its chain, and otherwise the record's naming value. If a usable server literal exists, the helper sets it on the node and notes m_bServerText. If the text is lost, the helper remembers the item in m_csLostItem so callers can report that the row is probably not named exactly. A UTF-8 server text must not replace a leaf that compares the connection's bytes (NA_EXPR_BYTES), because those leaves follow the browse order's own bytes. Both members are reset wherever the trees are rebuilt, and pclClone copies them.

Tests should pin down three cases. First, a row whose key holds a character the page cannot represent is found by equality and by next/previous. Second, a lost key reports its item through pszGetLostItem. Third, exactly held values leave bNamesByServerText false.